Today, pressing backspace with nothing selected produces no Undo step, because the undo bracket posts an action only when the edit actually filed undo records. Users expect each key or command they give to count as exactly one Undo step, even when it changes nothing. A bracket should be able to post its action whenever it is committed.

At present StUndoableAction flushes the log in its constructor. Commit posts a TvAction up the commander chain only when DoOp::HasUndoable says records were filed. That rule is right for most edits, since an action made only of special-mode records would undo nothing. For the view's delete key, though, it means a delete with nothing selected leaves the Edit menu unchanged. I'll add a posting mode to the constructor, defaulting to posting only when records were filed, so existing callers keep their behaviour. With the mode set to always, Commit posts in any case. I won't make the delete path file a dummy record, because the choice belongs to the bracket. The view's command table can then carry a matching bracket kind next to its undo text. Leaving the scope without Commit must still take the edit back and post nothing.

The test makes a cut inside a bracket, then opens an always-posting bracket for "Cut" and commits it empty. The menu should read "Undo Cut". Undo and redo should both leave the board exactly as it was after the cut. An always-posting bracket left without Commit should give "Can't Undo".